The command record only keeps the concatenated reply bytes. When a fault splits a reply into several delayed pieces, or delays a single piece, the log gives no sign of that. Anyone reading the log can't tell how the reply was actually delivered. Records should show the timing and size of each piece whenever the reply was not sent whole and at once.

Right now Answer takes the reply plan from TakeReplyPlan and joins every piece's bytes into cmd->reply. It then calls RecordCommand and sends the plan with SendReply. The wait and split information lives only in the plan, so it is lost from the record. A reply chopped into pieces with delays looks identical to an immediate whole one. I'll give CommandRecord a pieces string that is filled only when the plan has more than one piece or its first piece has a nonzero waitMs. Each piece is written as "+wait:bytes" and the pieces are separated by spaces. A plain, instant reply leaves the string empty, so normal records stay uncluttered.

The check reads plan.front(), so I'm assuming the plan is never empty. That still needs checking in TakeReplyPlan, including for silent replies. The pieces are filled in before RecordCommand, so the record gets them. Any display or log writer that prints records probably needs to show the new field. Tests should check three cases: no pieces text for an undelayed single piece, a text like "+120:14 +35:10" for a split reply, and text for a single delayed piece.